MQTT record messages go out as soon as an interval is logged, even when its daily-log line never reached the disk. The broker then holds records the local log lacks. Publishing should wait until each record is really stored. Appends that repair a file torn by a power cut should be reported, not passed over silently.

Right now LoggerSession passes on recordLogged, and MqttPublisher enqueues a record message from it. That signal fires whether the daily-log line was written or is only kept in memory for a later retry. LoggingCycle is changing so it reports which records actually reached the disk, and it retries kept records on a timer. So I forward LoggingCycle::recordStored straight from the session. The publisher then listens to recordStored. I leave recordLogged as it is, because it means "went to the log or waits to", and other listeners may depend on that. A kept record gets stored later, after its recordLogged, and the MQTT ordering has to follow that.

EnergyArchive::append now returns an optional TornEnd. In appendToEnergyArchive I pass that result to m_problems.reportTornEnd, which is a no-op when nothing was torn. The existing catch for Failure stays. Tests should check two things. First, a record whose write fails is not published until a retry stores it. Second, a torn energy archive produces one TornLineEnded report.